When an image file is present but damaged, the bitmap code gives no reason. `Bitmap::load` on a cut PNG, JPEG or TGA just fails. The bitmap resource loader returns nothing for a file with the wrong contents or one cut short, and the resource system then reports the file as missing. Instead, a damaged file should fail with the reader's own error. That error should name the file and start with the format, for example `png: Not a PNG file`. An extension the loader does not handle should still give nothing, without an error.

Separately, asking for a mipmap past the table currently reports the problem and returns an empty record. It should still report, but return the first record of the table. A bitmap with no mipmap levels should keep returning an empty record.

Today a bitmap whose mipmap table is too short handles `mipmap(n)` by logging "Invalid mipmap number" and returning a record with null `data` and zero `bytes`. A caller that does not check for that gets nothing usable. Returning the table's first record keeps the report and gives the caller real data. For an 8×4 RGBA8 bitmap with two levels, that record is width 4, 32 bytes, at `data() + 128`, just past the 128-byte base. The index should not matter once it is out of range, so one past the end and 1000 past must give the same result. A bitmap with no levels has no first record, so it still gets the empty record and the report. The old test's name and its single case both need to become a table covering these three cases.

The larger problem is with the image readers. Whatever goes wrong inside them comes back as a plain false or a null `SharedPtr<Resource>`. The reason is lost: a cut PNG, a TGA whose header promises more pixels than follow, and a PNG holding TGA bytes all look alike. Higher up, the resource system probably turns that null into "no loadable resource image … found", which is wrong for a file that exists.

One option is to log inside each reader and keep returning false, but then the load failure still says nothing. The better option is to let the stream's `errors::Structure` propagate out of `Bitmap::load` and `BitmapLoader::create`. That error already carries the buffer's name, which is probably why the image-format tests look for `[memory buffer]`. Each reader should prefix its message with its format, such as `png: `, `tga: ` or `dds: `, so one message says both which file failed and which decoder failed. The texture lookup tests want the same message to reach `ResourceFailedToLoad`, including for a damaged atlas page, where the page file rather than the sprite is named.

One case must stay quiet. An extension the loader does not handle, like `.bmp`, is not a damaged file, it is just not this loader's business. So `create` still returns null with no error for it, and only a recognised format with bad contents throws.

This touches more than the bitmap tests. The truncation test in the image-format suite moves from expecting a clean false to expecting the stream's error for every prefix. From the header length onward, that error must carry the `extension: ` prefix. Some TGA and PVR refusal cases about short data or zero size probably move into the new message-checking tests. The resource root also gets a clearer failure when the root file names no sources. I still need to check that every reader really raises, rather than returning false, for short data.

The tests should pin down the following:
- **Mipmap:** width, byte count and data pointer for each of the three index cases, plus the report.
- **`Bitmap::load`:** a file cut to half its length, for each of png, jpg and tga, gives an error containing both the file name and `extension: `. The TGA case should be written from a BGR8 bitmap, as that writer expects.
- **`BitmapLoader::create`:**
  - A good TGA loads with no error.
  - A `.bmp` gives nothing and no error.
  - A `.png` holding TGA bytes fails with `png: Not a PNG file`.
  - A TGA cut to 20 bytes fails with `tga: a 4 x 3 image needs at least 12 bytes, 2 are left`.